The test helper that writes .xlsx files can only emit empty, text, number and boolean cells. The reader tests need to produce numbers shown through a number format, given as a code or a built-in id, and formulas written without a computed result, the way scripts write them. Without these the tests cannot check how formatted numbers and uncomputed formulas are read.

WriteXlsx walks the rows and dispatches on the Cell variant with std::get_if. Today it handles only strings, doubles and bools. Cell now also carries FormattedNumber and Formula, so two more branches are needed, or those cells are silently skipped. For a FormattedNumber I create a format with workbook_add_format. When the code is empty I use format_set_num_format_index with builtInId cast to uint8_t. Otherwise I pass the code string to format_set_num_format. Then I write the value with that format. I add a fresh format per cell instead of caching by code, because test sheets are tiny and it keeps the helper simple.

For a Formula I call worksheet_write_formula with no format, which stores 0 as the result rather than a computed value. That reproduces the script-written case, where the reader should mark the cell unreadable. Tests should pin down that both a format code and a built-in id render as displayed text, for example "2024/1/31" for id 14. They should also check that a script-written formula lands in unreadableCells.